The reconnect message joins host and port by hand, while the status line, the record command and the window each write the server address their own way. The same server should read identically everywhere, in one agreed host-and-port form.

LiveReception::ReconnectingText builds "reconnecting to %1:%2 in %3 s" by chaining three .arg calls: the trimmed client_.RemoteHost(), client_.RemotePort(), and the delay in seconds. The main window and the record command are being moved to a shared HostPortText helper in model/server_address.h, so this text has to use it too. Otherwise a lost-connection line built from ServerText() and the reconnect line that follows could write the same server differently. The main window also recognises the reconnect text by comparing it with ReconnectingText(), which is another reason the format belongs in one place. How the helper handles hosts that contain colons, such as IPv6 literals, probably still needs a look.

I build the std::string from the trimmed host and the port, and turn it into a QString. The message then needs only two placeholders, filled by one two-argument .arg call. Chained .arg would re-scan text it has already inserted, so a host containing a '%' marker could be corrupted; a single pass avoids that. The delay stays interval()/1000.0. A test should check that the reconnect text contains exactly what HostPortText gives for the same host and port, including a host with surrounding spaces.